While a download from the controller is running, the editor still lets the user change the rows of the segment being replaced. Those edits are then overwritten or mixed up with the downloaded commands. Undo history for replaced segments is also only dropped when the job finishes. The editor should lock row editing for a segment being downloaded, tell the user why, and forget history as soon as a segment is replaced.

Today EditorPage overrides Page::Commit to call CommitGrid, and MainWindow walks all its pages through CommitPages before saving, printing and closing. The grid write-back is really the only thing any page commits. So I drop Commit from the page interface, and the window asks the job launcher's CommitGrid directly. Replaced history is learned through launcher.TakeReplacedProgram when jobFinished fires, and also in LoadSegmentIntoGrid. That is late, and it needs the Replaces tags on the download buttons. Instead I connect WorkerEvents::programReplaced to ForgetReplacedHistory(unsigned segments). Bit s-1 stands for segment s, and the handler clears each marked history from 1 to kSegmentCount.

The editor takes the workspace's received program, so its view can report segment_held. I keep the eight row-changing push buttons in the controls so ShowView can enable or disable them together. ShowView runs on both jobLaunched and jobFinished. While the job runs, it also re-posts the held-segment note on the status line. Tests should pin down three things. First, that the bitmask clears exactly the marked segments. Second, that the buttons are off only while the segment is held and come back when the job ends. Third, that RecordingPage no longer expects Commit.